Loading an image or wave file into a picture, or saving a picture as PNG or WAV, can fail without the user ever hearing about it. The picture just doesn't change, or no file appears. The editor should tell the user when a load or save they asked for fails: which action it was, which file, and what went wrong. It shouldn't block the plug-in while doing so.

Right now the editor's load callback wraps plugin.loadPictureFile or plugin.loadWaveFile in recordWholeEdit and ignores the outcome, and savePictureTo calls savePictureAsWav or savePictureAsPng and discards the outcome as well. The plugin's load and save calls are being changed to return juce::Result, with the problem phrased to follow the file's name. So the editor can now report problems, and I need one place that does it. I'll add tellFileProblem, which takes the action's title, the file and the Result. It shows a non-modal AlertWindow, because plug-ins must not run modal loops. The window is held in a fileProblemNotice member next to replaceQuestion, so a newer notice replaces an open one rather than stacking.

For loads, I'll split out loadPictureFrom so the undoable edit and the reporting stay together. The result gets captured inside the recordWholeEdit lambda and reported afterwards. Each notice needs a title, so the load and save titles should become shared strings rather than repeated literals. I expect tellFileProblem to do nothing when the Result is ok, but I still need to confirm that in its implementation. A test should pin down three things: a failed load or save shows one notice naming the file, a successful one shows none, and a second failure replaces the first notice.